On devices without shared virtual memory, every call that moves an image to the GPU creates a fresh device buffer and releases it afterwards. Repeated calls with similar image sizes keep paying for allocation. On coarse-grained SVM devices, handing a block back to the host always brings its contents back, even when the host will overwrite it before reading. I want device buffers reused across calls, within the same limits the staging pool already keeps. I want the contents copy skipped when the caller says it is not needed. I also want the device name copyable into a caller-supplied character buffer.

Today `create_mem_buffer` calls `clCreateBuffer` with the image's width times height and the access flags on every call. `releaseMem` hands the result straight to `clReleaseMemObject`. On a device without SVM, that is one create and one release per plane per call. The staging buffers already avoid this with a pool that is trimmed to a cap. Device buffers have no such pool. Separately, `opencl_res::lendBlock` maps a coarse-grained block back with `CL_MAP_READ | CL_MAP_WRITE` unconditionally. An output block the host is about to fill therefore has its device contents carried back for nothing.

For the buffers I will give `opencl_res` a list of pooled entries, each holding the `cl_mem`, its flags, its size and whether a call holds it. `takeBuffer` rounds the request with `staging_round`, so nearby sizes land on the same buffer. It returns an idle entry with equal flags and rounded size, or else creates and records a new one. On failure it returns null with the status set. `giveBuffer` marks the entry idle and trims the idle ones to `kPoolKeptBlocks` and `kPoolKeptBytes`, dropping the largest idle buffer first. It returns false for a `cl_mem` the pool does not know. I could key a map by flags and size, but the pool stays small under those caps, so a linear list is simpler and the trim walks it anyway. Reusing the staging caps and the staging rounding keeps one notion of "how much we keep" rather than inventing a second.

These `opencl_res` methods assume `DeviceManager::mMutex` is held. The `DeviceManager` wrappers take the lock. They go to the pool only when the given context is the device's own, and otherwise create and release directly. When giving a buffer back that the pool rejects, the wrapper should release it itself. In the image code, when `peekInstance` is null, I fall back to plain create and release. `opencl_res::init` must allocate the list. `release` must free every pooled buffer, idle or lent, before the context goes. A `pooledBuffers` count makes the pool observable for tests.

For mapping I add a `keep` argument to `lendBlock`, defaulting to true so existing callers behave as before. When it is false the block is mapped with `CL_MAP_WRITE_INVALIDATE_REGION`. `lendBlocks` takes an optional per-block byte array, where null means keep everything. This only matters on the final map, after `deviceUsers` drops to zero. A block shared by several users is mapped once, with the flag of whichever call releases it last. That probably needs a look at the callers. The name copy writes at most bytes − 1 characters plus a terminator. It writes "" and returns false when no device is up, and rejects a null or zero-size buffer.

Tests should check the following:
- Taking, giving and taking again with the same flags and a nearby size returns the same `cl_mem`.
- Different flags get a distinct buffer.
- Exceeding the idle caps releases the largest idle buffer first and lowers `pooledBuffers`.
- Giving back an unknown or already idle `cl_mem` is refused.
- A context other than the device's bypasses the pool.
- `lendBlocks` with a null keep array behaves as before.
- Name copying truncates at the buffer size and yields "" before initialisation.